The comment on convexHull promises only that non-finite input never makes the walk loop or overrun out. It does not say what result a caller gets back. Callers need a documented contract for NaN, infinite and overflowing coordinates, including when 0 comes back. It should also cover the tie at the top point's position.

Today the comment on convexHull gives the output order, the ray and horizontal-edge tie-breaks, and a single guarantee for non-finite input. That guarantee is no looping and no more than n entries written. It never says what the return value means when a NaN or infinity turns up, or when a coordinate difference overflows the float range. A caller that gets 0 back can't tell "all at one height" apart from "the walk got stuck". I want the comment to say that NaN angles, from NaN differences, inf - inf or inf / inf, are never taken. A NaN y excludes a point from top and bottom, unless it is the first point, which then gives 0. A walk up the left side that finds no qualifying point also returns 0, with some entries of out already written. Otherwise the result is 2..n, never 1.

I'm documenting behaviour rather than adding validation up front. This is probably a header-only wording change, but the implementation still needs a look to confirm each claim. One is that a later point at the top point's position is never taken. Another is that with differences in the float range the top point always qualifies. Tests should pin down a NaN first point returning 0, an interior NaN being skipped, an inf / inf angle, a stuck left walk returning 0, a duplicate of the top point, and that no result ever equals 1.